Writing the flash freezes part of the tool's behaviour in an awkward way. After the write command goes out, the half-second pause before the first page is spent inside the click handler. Meanwhile the user can press Refresh, a verdict can arrive or another operation can start. When the pause ends, the first page is still armed and sent for a write that has already been given up. Faults that happen after the pause must still re-enable the write buttons. The window must stay responsive throughout, and the first page must still leave half a second after its command.

Today `写FLASHClick` wraps `run` in a try/catch that re-enables both `写FLASH` buttons on any `std::exception`. `run` resets the transfer, opens the port and, if it is not open, waits half a second. It then re-lists ports and tries again. After that it calls `announceAndArm`, which loads the slot's file and calls `BeginTransfer`. It sends the write command, waits another half second with `Delay`, then enables `Timer1` and `Timer2` and sets `SendNextPage`. `Delay` keeps the event loop running while it waits, so the handler is re-entered by whatever happens in that time. The code after the wait assumes nothing has changed. If Refresh, a verdict or a fresh operation ends or restarts the transfer during the wait, we still set `PageIndex` to `FirstDataPage` and start the page sender. The result is pages for a write nobody wants any more.

Rather than adding more checks around a nested wait, I want `Delay` to stop blocking. It will take a context object and a continuation, and run the continuation once the time has passed. Nothing runs if the context is gone. That changes its signature, so every other caller of `Delay` still needs a look and has to move its tail into a callback. Keeping a blocking variant alongside would keep the re-entrancy that causes the problem, so I won't do that.

With the wait asynchronous, the write splits in two. `announce` loads the file, begins the transfer, fills `读包数`, sends the command, clears `VersionShown` and sets the buttons. It then schedules the arming half a second later. The arming itself moves into a small function. To tell whether the write still stands when the timer fires, `TransferRunning` alone is not enough. A second write started in the meantime would also be running, and the old continuation would arm it early. So `BeginTransfer` gets a counter that goes up on every start. `announce` captures the value at its own start, and the continuation arms only if a transfer is running and the counter still matches.

The try/catch around the click no longer covers the delayed steps, because they run later from the event loop. I'll factor the catch into a `guarded` helper and use it both for the click and inside the helper that schedules a step after half a second. That way a fault after the wait still takes the error path. A failed file load now calls `errorPath` directly in `announce`, since there is no longer a bool to return up. The port-not-open branch keeps its behaviour. After half a second it enables `Timer1`, clears the status, re-lists ports and opens again, and announces only if the port is open. If the port is still closed it quietly stops, as it does now, so it never reports a write that never happened.

Lambdas capture the window by reference. That is fine because the window is the `Delay` context, so a destroyed window cancels the callback. The continuation for the closed-port case captures the slot index by value.

A test should pin down several things. The first page leaves about half a second after the command while polls are outstanding. Pressing Refresh, or starting another operation, during that half second means no page is sent and the port is released at once. Two quick writes in a row arm only the second. An exception thrown in a delayed step re-enables both `写FLASH` buttons.